The target model accepts compressed downloads (Huffman 0x22/0x26 and LZSS 0x30/0x32), but it does not decode them. It acknowledges each one and then raises the error flag, so no host can test compressed programming against it. The model should decode these blocks and program the decoded bytes. It should refuse streams that do not decode, and LZSS blocks should carry their stream across consecutive blocks the way the real target does.

Today bufferCommand treats every compressed code the same way. It notes that these blocks are not decoded yet, sets errorFlag_, and answers with a status reply. A buffer download also gets buffer 0 in that reply. SendHuffmanTable (0x14) returns 0x15 and throws the table away. So compressed blocks have no path into the buffers. The fix is to give the model a Huffman decoder and an LZSS decoder as members. The compressed codes then join the same switch case as the raw downloads, so they share the buffer, queue and write handling and nothing is duplicated. The block size should come from the shared coded block size, so the decoder's output size and the model's block size cannot drift apart.

A helper, decodeDownload, parses the compressed packet: a 4-byte address, a pad-bit count and the code bits. It checks alignment and that the block lies inside the flash, then decodes. When it returns a message, the block is refused with a NAK. If an LZSS block is refused, the LZSS stream has to be reset so the next block starts fresh. resetTarget should forget the Huffman table and reset the LZSS state. The usage text needs updating. Tests should cover several cases:
- A Huffman write after the table is sent.
- An LZSS block that matches back into the previous block, with a raw block sent between the two.
- A NAK when no table has been sent, or when the table is incomplete.